Evaluating a Clough–Tocher interpolant row by row is slower than it should be. Each row's triangle walk starts from wherever the previous row ended, on the far side of the image, so the walk to the new row's first pixel is long. The per-pixel sum over sets is also a single dependent chain. Rows should evaluate faster, and every output value must stay bit-for-bit identical.

Today `evaluateRow` walks pixels left to right, reusing the triangle `t` of the previous pixel and searching only when the point falls outside it. On return `t` holds the triangle of the last pixel, near the row's right edge. The next row begins at the left edge, so its first search crosses the whole hull. I will record the triangle found for the first pixel of the row inside the hull, and hand that back instead. Adjacent rows share most triangles, so that walk is short. If no pixel is processed, `first` stays -1 and `t` keeps the value it came in with. The header comment on `evaluateRow` has to change to match.

The inner loop over `sets_` builds each sum as one chain of dependent additions. I will process two sets per pass with two independent accumulators, so the processor can overlap the chains, and keep a tail loop for an odd `sets_`. Each sum still adds its ten terms in the same order, so its bits do not change. I avoid vectorising across the terms or reassociating, because that would change the results. A test should compare whole-image evaluation before and after for exact equality with both odd and even set counts, and should check that the returned `t` is a valid triangle.